The critical path pass is slower than it should be on large projects. Each forward and backward visit copies an activity's whole record out and back, even though the pass only works with the leading part of it in most cases. After the backward sweep, the network is walked once more just to restore each activity's predecessor count. The late-time step also repeats its work for the independent times when they equal the ordinary ones. I want the pass to do less work per activity, give exactly the same schedule, and leave the rest of each record byte-for-byte as it was.

Right now `visit` and `backward_sweep` call `activity_load` and `activity_store`, so every visit moves a full `ActivityRecord`. `schedule_late_times` takes the index and stores the record back itself. After the backward loop, `network_count_predecessors` runs over the reader to rebuild `pending_predecessors`, and any failure ends in `zep_exit`. That is a second full pass over the links only to undo what the forward sweep used up. In `timed_successor_bounds` and `planned_late`, the independent finish and start are always computed again, even when their inputs match the ordinary ones.

For the copies, I am adding `activity_load_pass_part`, which copies `ACT_BASELINE_BLOCK` bytes. It copies the whole `ACTIVITY_RECORD_SIZE` only when the record has `ACT_REQ_SCHEDULES` or `ACT_HAS_SPANNING`, because those paths probably read later blocks. I am also adding a matching `activity_store_pass_part` that writes back the same byte count. Since the store must use that count, `schedule_late_times` should stop storing. It loses its index parameter, and the caller does the store. Its header comment needs to say this, and the `<cstdint>` include goes.

For the counts, I do the recount inside the backward sweep. The forward sweep leaves every count at 0, and each activity is popped exactly once. So, for each popped activity, I walk its successor links and add 1 to each successor's count directly through `activity_get` with `RECORD_MODIFY`. The order matters. I store the popped record first, then recount. The increments only touch successors, and this activity's own count is raised later, when its predecessors pop. At that point it has already been stored, so no stale copy overwrites the increments. This drops the final call and its exit path. The new `link_load` loop needs `PrecedenceLink`, and I need to check where that comes from now that `precedence_links.h` is not included. In the late-time code I reuse the ordinary bound and the snapped times whenever `same_time` says the independent inputs match. The results stay the same, and the duplicate calendar work goes away.

The test should fill every byte from `ACT_BASELINE_BLOCK` to the end of each record with a marker specific to that activity. It should then run a structural pass and a timed pass on a small three-activity network and check both that the expected times come out and that every marker byte survives.